Two problems in the WMS window. After a macro is loaded, identify still asks the service and layer that were chosen before the macro. Often that is a server the user no longer sees in the lists. Identify should ask the macro's first checked layer. If the macro has no checked layer, there should be nothing to ask, and identify should then say so. Separately, the legend button shows the server's legend picture as a page in a page-sized browser window. It should show just the picture, in a window sized to it.

Identify uses the service URL in Edit6 and the layer entry in Edit7. SpeedButton9Click restores the macro's lists (RestoreLists, SpeedButton2Click, RestoreLists again) and then shows the box. It never touches Edit6 or Edit7, so they keep naming the previous service. I can't just always overwrite them, because the current choice may still be valid. So I first look for Edit7's text among LayerEntries(). If it is there, I check that its service index (WmsEntryService) is inside ListBox1 and that ListBox1's item at that index still equals Edit6. If both hold, I keep the choice. Otherwise I take the first checked entry and set both edits from it. When no entry is checked, or the service index is out of range, I clear both edits so identify reports that there is nothing to ask rather than querying a stale host. I call this right after the final RestoreLists and before the box is shown.

For the legend, SpeedButton11Click currently hands the downloaded file to Form18->OpenLocalPage. Form18 is gaining OpenPicture(QImage), which shows the picture on its own background, sized to it. So I load the file into a QImage from its native path and pass that instead.

The tests should pin down three things. A macro of another service leaves Edit6 holding the macro's URL and Edit7 holding its first checked layer. A macro whose layers are all unchecked leaves both edits empty. The MapServer legend appears in Image1, with no browser URL, in a window the height of the picture.